Converting a GPX file drops the file-level metadata: its name, description, author, links, time, keywords and bounds, whether it sits in GPX 1.1's metadata element or in GPX 1.0's fields inside the gpx element. The output should carry it over, once per run. When the metadata is too large to keep, the user should get a diagnostic instead of having it vanish without notice.

Today ConvertGpxPoints writes the optional table header and then the points, and nothing from the file level reaches the RowWriter. The reader is gaining the ability to hold that metadata as XML text, and GpxSource now stores it on GpxRecords when parsing finishes. So the converter has to pass it on. I give Chunk a gpxMetadata flag and clear it in Reset along with the other per-chunk fields. GpxSource sets the flag only on the first chunk of the first input in the run, so multi-chunk or multi-file output carries a single metadata block. I write it right after the table header and before the points, through a new writer.GpxMetadata call, which other formats can probably ignore. The writers still need a look for that.

For the left-out case I add a LineDiagnostic at points.MetadataLine() using GpxMetadataLeftOutMessage(MaxGpxTokenBytes), and set someLineFailed. I do this only when the output format is Gpx, since the other formats have nowhere to put metadata and the loss means nothing there. Tests should pin down the once-per-run placement, 1.0 and 1.1 input, the empty case, and the diagnostic appearing for GPX output only.